The test references for the modulation effects use a "Part" prefix on every typed constant and helper (the tapers, the resampler coefficients, the base-rate, factor, all-pass, table, lag and packet helpers), and their header comments say the code is written "from its description". Neither explains what these things are, and the description they point to is not part of the project. I want names and comments that say plainly that these are numbers typed by hand in the tests and checked against the model. The numbers and the behaviour must stay exactly the same. The files should also pass the project's formatter without long lines.

This header holds a plain, stage-by-stage rendering of the photocell phaser. Every number it uses but the corner curve is typed in by hand: the ten taper point sets, the 96 and 192 resampler coefficient arrays, and the helpers that build the packet. Those helpers are PartBaseRate, PartFactor, PartAllPass, PartTable, PartLag and MakePartPacket. The Reference class drives them, and the tests compare the model against them. The "Part" prefix is supposed to mark these values as ours and not the model's, but it does not say that. A reader could take it to mean a partial rendering or a part number. The opening comment makes things worse. It says the code is written "from its description" and takes "the corners its description lists". That points to a document no one reading the tests can open.

The fix is a rename to a prefix that says what these things are: numbers typed into the test. I also rewrite the comments so they describe the rendering as written out step by step, and the corner curve as lying between its measured corners. I considered keeping the prefix and only improving the comments. I rejected that, because the prefix shows up at every call site and in test names, and that is where the confusion comes from. A separate namespace would not help either. These names already live in UndalisTest and sit next to ModulationTest's taper helper, so the problem is the prefix, not where the names are scoped. The rename must stay purely mechanical. No value, no loop bound and no formula may change, or the tests would quietly start pinning something new.

The shared taper helper and its header carry the same prefix, so the include here changes along with them. The other references that include that header also need the same rename. That covers the four-stage phaser's tapers, block and packet, and the chorus/vibrato's tapers and triangle. The test file that pins these numbers needs its suite name, its frame-coefficient helper and its comment brought in line too. Everything else in the project that still spells the old names needs a look before building. Constants such as cTypedSpeed exist in more than one test namespace. That is fine, just as it was with the old prefix, because each copy stays inside its own namespace.

While I am touching these lines, I bring the file within the formatter's line width. The two coefficient arrays currently sit inside the clang-format off region as single very long lines. I move them out so they wrap into rows. The tapers stay inside that region, because their one-taper-per-line layout is easier to read as it is. I also wrap the long Pair call and Pair signature, the MakeTypedPacket signature and the Up2 comment. All of these changes are whitespace only.

The edge case I care most about is the coefficient arrays. When they are re-wrapped, all 24 values of each must keep the same digits and the same order. A single dropped or swapped value would shift the interpolator or the decimator. I will compare the old and new arrays value by value and not trust my eye.

No new test is needed, because the behaviour does not change. The existing tests are the check. The ten tapers must still meet their points and probes, the packet must still match field by field, and the rendered output must still match the model in every rate family, mono and stereo, with the 0 Hz levels unchanged. If everything compiles and those tests pass unchanged, the rename missed nothing and the numbers survived the reformat.